The sound-file tests check the WAV reader and the SAM-format reader with two tables of cases. Each test declares its own identical case struct and repeats the same loop: write the file, read it, check the result, the sample values or their absence, and that the stream was closed. The two copies can drift apart, and any new reader or table would need a third copy. I want one shared way to run a case through a given reader, with the same checks. The SAM test must still be able to check its extra byte-order expectation.

Today, inside the SamFiles fixture, WaveVariantsAndDamagedSizes and SamFormatHeadersAndBodies each declare a local struct Case with a description, the file bytes, whether the read should succeed, and the expected Values. Each walks its table the same way. It calls record(write(name, c.file)) and compares the reader's return value with c.ok. On success it asserts that s->smp is non-null and compares valuesOf(s->smp) with the expected values. On failure it expects smp to be null. In both cases it expects s->file to be null afterwards. The only differences are the file name ("case.wav" against "case.sam"), the reader (SAMReadWAV against SAMReadSAM), and the SAM test's extra check that s->order is 'm' on success.

The need is only duplication. The struct and the loop body are the same code twice. A change to what a successful or refused read means, such as the stream-closed rule, would have to be made in both places. So I'll move the case type into the fixture's protected section next to the existing helpers. I'll add one member function that takes a case, a file name and the reader as a plain function pointer of type bool(*)(SAM *). Both readers already fit that shape, judging by how they are called. The function does the write, record, read and checks, and returns the SoundFilePtr. The wave loop then becomes a single line. The SAM loop calls it and adds its order check on the returned record when c.ok is true. That way the extra expectation stays with the test that owns it, and the helper does not grow a parameter for one caller.

I considered a parameterised test or a lambda in each test. A fixture member fits better, because it needs record and write, which already live in the fixture. Another test file moving to the same shape, an expectCases function over a table and a reader, also points this way. Passing the reader as a function pointer keeps the call sites plain.

One detail needs care. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the record. So the non-null check on smp has to become EXPECT_NE. That changes behaviour slightly. Before, a null smp on an expected success ended the whole test at that case. Now the helper goes on to call valuesOf(s->smp) with a null pointer and moves to later cases. I still need to look at whether valuesOf copes with null, for example by returning an empty vector. If it dereferences the pointer, a failing case would crash instead of failing cleanly, and I'd guard the value comparison behind the non-null check. Apart from that, the checks and their messages, each tagged with c.what, stay as they were.

No production code changes. The tables keep their entries as they are, with only the element type renamed, so the same wave variants, damaged sizes, SAM headers and bodies, and refusals are all covered.

The tests should still pin down the same things. Each case passes or fails as its ok flag says. A successful read yields exactly the listed values, for example 8-bit bytes kept as 0..255, stereo kept interleaved, and truncated text values dropped. A refused read leaves no sample. Every read, accepted or refused, closes the record's stream. On top of that, every accepted SAM-format file comes out with order 'm'. Running both tests afterwards and getting the same results as before is the check that the refactor is faithful.